Several places in the import and archive code keep their own hand-rolled classes for owning a POSIX file descriptor and their own loops that retry `read`, `pread` and `write` on EINTR. These copies differ slightly in how they handle errors and cleanup. The goal is for every call site to use one shared descriptor owner and one set of complete read/write helpers, so the behaviour is the same everywhere and there is less duplicated code to keep correct.

The SoundFont extraction `Output` class holds a raw `int fd`. It closes the descriptor in its destructor and deletes its copy operations by hand. Its `write` loops over `::write`, retries on EINTR, and calls `sfRequire(count > 0, ...)` after each partial write. Its `close` closes the descriptor, sets it to -1, and checks the result. The `Bank` reader, the archive code and the SFZ reader each have their own version of this pattern. I plan to turn `fd` into the shared `FileDescriptor` from engine/io. Then the destructor and the deleted copy operations go away, because the owner handles them. The constructor will check `isOpen()`, `write` will become a single `sfRequire(writeAll(fd.get(), data, bytes), ...)`, and `close` will require `fd.close() == 0`.

I am choosing this over moving each local loop into a private helper per file because the same shared helper replaces the archive's `writeAll` and the chunk-stream write loop. One behaviour needs care: the old loop here treated a zero-byte write as failure. The shared `writeAll` has to do the same, so the loop can never spin forever. The chunk-stream error path reads errno after a failure, which probably means `writeAll` must also set errno (likely ENOSPC) for a zero-byte write, where the old code substituted ENOSPC itself. `close` after a failed write must still report failure, and a later destructor must not close the descriptor a second time. Tests should check that a short or failed write raises "Cannot finish private sample asset", and that closing twice does not double-close.